The volume list can only be overridden through a dedicated setter function, while the disc-eject override in the same tests is a plain function variable that callers assign directly. I want the volume override to work the same way, so tests and test hooks use one consistent style.

Right now the override lives in a file-local `g_source` inside an anonymous namespace. `PLAT_set_volume_source` is the only way to reach it, and it just moves the function in. `PLAT_list_volumes` calls `g_source` when it is non-empty and otherwise reads /proc/self/mountinfo. The setter is a one-line wrapper that adds nothing. Meanwhile the Discs fixture already assigns `disc_eject_source = [...]` and `= nullptr` directly, right next to the setter calls. I will expose the function itself as an extern global, `PLAT_volume_source`, defined outside the anonymous namespace, and drop the setter rather than keep both ways. Assigning nullptr empties it, which restores the mountinfo path just as passing nullptr to the setter did.

A `std::function` gives no synchronisation, so the header comment needs to say it must be set on the main thread while nothing is listing volumes. Every caller has to switch to assignment: `wiz_apply_test_hooks`, the `DiscFixture`, `Discs` and `DiscTest` SetUp/TearDown, and the Volumes test. There are probably no other callers, but a search should confirm it. The existing Volumes test already pins the behaviour that matters. With the override set, `APL_is_dvd_disk` follows the supplied list. After it is cleared, the real list contains a root of "/".